The chart's readout should mark when a bar's open, high, low or close sits exactly at that day's limit-up or limit-down price. Those limits are 110 % of the previous close rounded down to its tick and 90 % rounded up to its tick. The tick bands are currently only hard-coded as float thresholds inside the price-snapping routine, so nothing can produce the limits. I want the limits computed exactly, from the same band definition the snapping uses, so the two never disagree. Snapping must behave exactly as it does today.

Today `RoundToTick` picks its tick by comparing the float price against literal thresholds: 9.99, 49.99, 99.99, 499.99 and 999.99. Above the last one it falls to the coarsest band. Within each branch it cuts the decimal text and rounds by remainder. That works for snapping, but the band edges live only in those `if` conditions. The new limit calculation needs the same six bands, and a second copy of the thresholds would drift from the first. So I'll have both read the band table `kTickBands`, which holds each band's top and tick in hundredths. I'll add a `tickBandOf(float)` that returns the band index. `RoundToTick` then branches on that index (0, 1–2 with a flag for the 0.05 band, 3, 4) instead of on literals. The bodies of the branches stay as they are.

I need to be careful that the index reproduces the old comparisons. `tickBandOf` compares `price <= float(top) / 100.0f`. Dividing an exact integer by 100 in float should give the nearest float to 9.99 and the other tops. Those are the same values as the old literals, so the boundaries shouldn't move. A test should check both sides of every edge: 9.99 → 0, 10.0 → 1, 49.99 → 1, 50.0 → 2, up through 999.99 → 4 and 1000 → 5.

For the limits themselves I'd rather not multiply floats by 1.1 and 0.9. A result like 10.999999 instead of 11.00 would floor to the wrong tick. Instead I'll work in integer hundredths. I round the close with `llround`, floor `prev * 11 / 10`, and ceil `(prev * 9 + 9) / 10`. Then I snap each to the tick for its own magnitude, using `tickOf` on hundredths: round the up limit down and the down limit up. Rounding down never leaves its band, for example 455 giving 500.5, which goes down to 500. Rounding up lands on a band top plus one, and that is a multiple of the next tick. A close that is zero, negative, NaN or absurdly large returns zero limits, and the readout treats zero as no limit.

Tests should pin cases already on a tick (10.00, 50.00, 1000) and cases that straddle bands (9.99, 98.7, 455). They should also cover the coarse band above 999.99 and the zero and negative closes. They should check that snapped prices from every band land on a multiple of `tickOf`. The readout side uses these values only on daily charts with a previous bar, and compares them in hundredths too.